Opening a large session bundle is slow because every section after the manifest is read one after another through a single file position. Reading those sections concurrently would shorten load times for recording-sized bundles, and it should keep the current error behaviour and manifest-first checking.

Today the only read helper in this header is read_some, a read(2) wrapper retried on EINTR. It reads from the file descriptor's shared position and moves it forward. Because of that, read_container has to pull sections in strict order with read_exact, and nothing can be parallelised: two threads calling read on one fd would race over that single offset. I want threads to read different sections side by side, so I need a positional read that neither uses nor moves the shared offset. That means pread(2), wrapped with the same EINTR retry and the same return contract: bytes read, 0 at the end, -1 on error. Reopening the file once per thread would also work, but it costs extra descriptors and opens the chance that the path resolves to a different file partway through.

The new declaration needs <cstdint> for the std::uint64_t offset, and the implementation casts that offset to off_t. In the container reader, each section's offset is the running sum of header_size and the earlier lengths. A read_exact_at loop moves the offset forward on short reads, and read_container takes an optional Parallel. Tests should check that a partial pread continues from the right offset, that hitting EOF before a section is full still gives the same I/O error, and that a bundle loads identically with and without parallelism.